Reading a serialized component tree gets slow on large templates. Every named object in the stream is matched to an existing component of the owner by a linear name search, so load time grows quadratically with component count. Reading should stay roughly linear, and matching results must not change.

Today readItem takes the Name property of each item and calls Owner->FindComponent(name), which probably walks the owner's component list. A template names nearly every object, so the cost grows with the square of its size. I'll add a case-folded QHash of the owner's components, built lazily the first time a name is looked up for a given owner, and reset in ReadRootComponent next to FRead. I'll also insert each newly read object that the owner owns under a non-empty name so that later references find it. I keep the entries as ComponentRef, not raw pointers, because components can be freed or renamed while reading continues.

Every hit is checked again: the owner must still match and the name must still compare equal without regard to case. A stale hit falls back to FindComponent. That keeps matching case-insensitive, like the old lookup probably was. A test should load a template in which items reuse existing names, and one in which a component is renamed or deleted mid-read. Both should give the same objects as before.